On Windows, ending a tool by name returns as soon as termination has been requested. The process may still be running at that point, and its program file and folder stay in use. The login component's swap moves that folder right afterwards, so the move can fail. Ending by name should return only once the ended processes are actually gone, within a short bound. Separately, command-line arguments on Windows come through the ANSI code page, which mangles Chinese tool names on Western systems. They need to arrive as UTF-8.

Right now terminateProcessesByName walks the process list with forEachProcess. For each match it opens the process with PROCESS_TERMINATE only, calls TerminateProcess, and lets the handle close straight away. TerminateProcess is asynchronous, so the function returns while the process may still hold its executable and folder open. The caller that moves the folder races against that teardown. I also need a handle I can wait on, and that takes SYNCHRONIZE access.

I'll open with PROCESS_TERMINATE | SYNCHRONIZE and keep each handle whose TerminateProcess call succeeded. Those go into a vector of win::Handle, which needs a move constructor and move assignment added to the Handle class. The waiting happens after the enumeration, not inside the callback. That way all terminations are issued first and the process snapshot isn't held during the waits. I'll use one shared deadline of 3000 ms from GetTickCount64 rather than a timeout per process, so many matches can't stretch the call out. Once the deadline has passed, each remaining wait gets zero. The return value still reflects whether the listing worked, not whether every process died in time.

For arguments, I'll add programArguments to the processes header. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips the program name, converts each word with win::fromWide, and frees the array with LocalFree. If the parse fails, it returns an empty list. Elsewhere it just copies argv. The registry tool's main should rebuild argv from it. The process test should create the helper inside a folder, check that the process is already signalled (a zero wait) right after the call, and confirm that MoveFileW on that folder succeeds.